At launch, the main window shrinks. It has already been fitted to the visible screen frame, then the launch sequence's layout step resizes it down to its size hint. The window should keep the frame it was fitted to. The version check should also print the current and latest version to the console as well as to the log.

In step 25 of LaunchSequence::run, the code calls adjustSize() on QApplication::activeWindow(). adjustSize resizes a top-level widget to its sizeHint. So if the window was already fitted to the visible frame, which is larger than its hint, the launch throws that frame away and shrinks it. What the step really needs is a layout pass, not a resize. I'll take the window's layout() and call activate() on it when a layout exists. That recomputes child geometry inside the current size and leaves the frame alone. A window with no layout gets nothing, which is fine, since there is nothing to lay out. The include for QLayout has to come along.

A test should show a main window, fit it with the visible-frame helper, assert that the fitted width is larger than sizeHint, run the launch through to LoginPosted, and check that the size is unchanged. Separately, in CheckNewVersion, I'll send the same "Current Version / Lastest Version" text to console() that already goes to log(), so it shows up in console output too.